The shared fixture for the native cloud cipher client's database tests is too rigid for the tests we now need. Every client it builds uses default timing, every account lives on the one throwaway database, and every wait on a task is fixed at two minutes. The "publish while another session holds the records lock" setup exists in only one test fixture. I want tests that show the client gives up on a stalled database within a bounded time, and tests that use a second database. Those tests should be able to reuse the lock setup, pick client timeouts, and fail fast.

Today the base fixture's `clientFor` builds a `NativeCloudKitCipherClient` from only a configuration and its entitlements. `newAccount` asks `server->addAccount(role)` for a service on the fixed throwaway database. `finish` waits on the event loop with a hard-coded 120000 ms budget, and both `failureOf` overloads go through it. The helper that starts a first publish and waits until its statement blocks on a lock lives in one derived fixture. It uses that fixture's own `client`, `binding` and `alice.role`. So no other test can make the database stall behind a held lock, and no test can say how long it expects the client to take to notice.

The client's constructor is gaining a `CloudDatabaseTimeouts` argument. I thread it through `clientFor` as a defaulted parameter, `timeouts = {}`. Existing callers then keep their current behaviour, and a timeout test can build a client with short limits. A factory per timeout kind would be wrong here. The client owns the meaning of the limits, so the fixture should only pass the value along.

`finish` and both `failureOf` overloads get a `std::chrono::milliseconds within` parameter that defaults to `std::chrono::minutes(2)`. That keeps the old 120000 ms budget for everyone who does not pass it. `QTest::qWaitFor` takes an `int`, so I convert with `int(within.count())`. Durations in these tests are far below the range where that could overflow. A test that expects a timeout after a few seconds can pass a tighter bound. If the client never gives up, the test fails quickly with "the task never finished" instead of hanging for two minutes. The task-taking `failureOf` has to forward `within` to the outcome overload, or the bound would be silently dropped.

`newAccount` gains a `database` argument that defaults to `ThrowawayPostgres::databaseName()` and is passed on to `server->addAccount(role, database)`. I need to check that `addAccount` on the server side accepts that second argument and creates the service against the named database. The default has to stay the current database so that no existing test moves.

I lift `publishWhileHeld` into the base as a member. It takes the client, the role to watch in `pg_stat_activity`, the binding and the cancellation token explicitly, because the base has no `client` or `alice` of its own. It still takes `LOCK TABLE hortel_cloud.records IN EXCLUSIVE MODE` in a background session. It still polls for up to 60000 ms until exactly one backend of that role waits on a lock. Then it expects that the outcome is not done yet. The derived fixture's method becomes a one-line forward with its own members, so its cancellation tests behave as before. The `releaseHolders` teardown stays in that fixture. Any new fixture that uses the helper probably needs the same cleanup, and I should check where `releaseHolders` is best called.

Timeout tests should pin down a few things. A client with a short statement or connection limit, publishing while the lock is held, fails with the expected `CloudKitCipherError` well inside the `within` bound passed to `failureOf`. The held lock does not leave a half-written batch: the records count is unchanged once the holder is released. A client with default timeouts still waits, and cancellation still ends it. The existing cancellation tests must pass unchanged through the forwarding method. Tests that use a second database should show that accounts on it are kept apart from those on the default one.